The chart fill tests each carry their own copy of the same scratch-buffer helper: a local struct holding times, values and a one-element row vector sized to kChartMaxPoints, with a View() that hands FillDecimated, FillPeaks and FillFromBlocks a ChartPointBuffers. The series-fill tests and the block-fill tests define it word for word. Any change to how point buffers are sized or exposed has to be made in every copy, and the copies can drift apart. The tests should share one definition of these buffers so they stay consistent and new fill tests can reuse it.

Right now the series-fill test file has an anonymous-namespace struct Buffers that owns three vectors: times and values of kChartMaxPoints doubles, and row with a single double. Its View() returns a ChartPointBuffers built from their data pointers. The block-fill test file has the same struct, also inside an anonymous namespace. Every test declares one, passes buffers.View() into the fill function, and then reads buffers.values and buffers.times directly. ARunWithoutValuesDrawsNoPoint, for example, checks buffers.values[0] for NaN.

The problem is plain duplication in test support code. There are no bugs in it yet. But both copies hard-code the buffer shapes that ChartPointBuffers expects, and if that struct gains a field or the sizing rule changes, each copy has to be fixed by hand. The simplest fix the code points to is a small shared test header, which I'll include from both test files, holding one type with the same three members and the same View(). I'll call it CTestPointBuffers to match the C-prefix used by CValueRows and CBlockRows. I considered giving the production code a buffer-owning type, but the fill functions deliberately take a non-owning view. Ownership here only matters to tests, so the helper belongs with the tests.

The shared type has to keep the public member names times and values, because the assertions index them directly. It also has to keep the sizes: kChartMaxPoints for both point arrays and one element for row. Several tests assert fill.drawn <= kChartMaxPoints, and the fill routines write up to that many points, so a smaller buffer would overflow. The header needs access to kChartMaxPoints and ChartPointBuffers, so it probably has to include the chart view rules header itself rather than rely on include order. The build configuration probably needs a check too, so the header's directory is on the test include path.

Once both local structs are removed, each use becomes a CTestPointBuffers. I'll check whether any other fill tests define the same struct. The existing tests stay as they are and already pin the behaviour: step, drawn count, peak ordering and NaN gaps. If they all pass unchanged against the shared helper, that confirms it is a faithful replacement.